Each test fixture makes its own scratch directory with mkdtemp in SetUp and deletes it in TearDown, copying the same boilerplate across many test files. The command-line test fixture should get and clean up its scratch directory the same shared way the other fixtures now do, so the handling is consistent.

Right now the CommandLine fixture fills a char template, calls mkdtemp under ASSERT_NE in SetUp, and stores the result in dir. TearDown first chdirs back to oldCwd and then calls fs::remove_all(dir). The detect, file-read, install-dirs, disks, process and readiness fixtures are moving to one shared scratch-directory helper from the test support header, which removes the directory on destruction. I want this fixture to use the same helper instead of keeping its own copy. I will make it a member initialised with the "/tmp/front-cmdline-" prefix and derive dir from its path.

The order of member declarations matters. The helper has to come before dir so that dir is initialised from an existing path. The cwd restore stays in TearDown. TearDown runs before the members are destroyed, so we leave the directory before it is deleted. I still need to check that this file includes the support header; it may already, since it uses ReadFile. The existing tests should pass unchanged, and no scratch directory should be left behind.